The rule matcher is full of hand-written type tests and unchecked downcasts on tree nodes. Each one asks for a node's type tag, or whether it is a group, and then casts without any check. It also compares operator priorities against bare numbers such as 15 and 3. The same idioms recur in the neighbouring algebra and editing code. This is hard to read, and a wrong cast or a stale number fails silently. I want type tests and downcasts in the matcher written in one checked, readable form, and priorities named by meaning, while matching behaves exactly as it does today.

Right now the matcher tests node kinds in several ways. In matchMember, signInside and the required-member scan, it compares `type()` against `typeId::parentesis` or `typeId::multiplication`. In other places it calls `isGroup()`. After most tests comes a `static_cast` to `container*`, `variable*` or `userFunc*`. Priorities appear as literals: `priority() == 15` decides whether signs are stripped from a product, and `priority() < 3` in applyRules decides whether a group is a nested rule set or a single rule. Nothing ties those numbers to what they mean. A cast that does not match the test before it compiles without complaint.

The codebase is moving to `isa<T>`, `dyn_cast<T>` and `cast<T>`, and the nearby helpers (`asGroup`, `isNumber`, `rawCopy`, `holds`) are being converted at the same time. So I use the same vocabulary here, not a local helper or more `isGroup()` checks. Where the code tests and then casts, I use `dyn_cast` and test the result, as in replaceVars and signInside. Where the kind is already known, I use `cast`, which should check it in debug builds. The literal 15 becomes `Priority::product` and 3 becomes `Priority::sentence`. Those enumerators must keep the values 15 and 3 exactly, or the comparisons change meaning, and I need to verify that against the enum.

Some rewrites need a closer look. In matchMember the old test was `t` is a parenthesis and (`p` is not a group or `p` is not a parenthesis). I collapse that to `isa<parentesis>(t) && !isa<parentesis>(p)`. This is equivalent only because a parenthesis is always a group, which is probably true but worth confirming. `numberOf` elsewhere already calls `isa` on a pointer that may be null, so `isa` and `dyn_cast` must return false for null. I do not rely on that in signInside, where a null from `soleMember` returns early. In applyRule, `cast<userFunc>(t)` is sound because the type tags of pattern and target were already found equal a few lines earlier.

One point deserves a check. boundTo and literal::chkRule treat every binding as a `variable`, but replaceVars skips bindings that are not variables. If a binding list can hold anything else, the old `static_cast` hid that. The checked `cast` in boundTo and chkRule would now expose it rather than read garbage. I want to know which case holds before I trust those two casts.

Outside this file, the other priority literals have to move to the named constants at the same time. These are the `<= 12`, `< 13`, `> 12` and `>= 13` tests in distribute, which probably all mean "looser than `Priority::sum`", and the `< 3` test in useConstantsIn. Each rewrite must keep the same boundary. `<= 12` and `< Priority::sum` agree only if sum is 13. Leaving some literals behind would defeat the point, so I also want a sweep for leftover raw priority numbers and `static_cast` on nodes.

Behaviour should not change, so the tests are regression tests on the matcher. They should cover: a product pattern against a product target with an odd number of negations, so the leftover sign travels with the last factor; a parenthesized target against a bare pattern, and against a parenthesized pattern; a user function rule whose name differs from the target and must not apply; a rule set nested inside a rule set so that applyRules recurses; replaceVars substituting each variable at every place it occurs; and the padding path, where a sum pattern with more members than the target is matched after padding the target with 0.